The test helpers in the model::test namespace, and several other test files, do not match the project's formatting style. Some single-line inline function bodies need expanding, and some wrapped expressions need re-wrapping. They should be reformatted so that the formatter produces no changes and real edits are not buried in style noise.

In this header, WriteBytes, ReadBytes and RunUnprivileged are one-line inline wrappers that forward to plat::test::writeBytes, readBytes and runUnprivileged. The body sits on the same line as the signature, which the project's formatter probably does not allow for functions. The other test files have the same kind of drift: argument lists, string concatenations and stream chains broken at widths that do not match the configured column limit. The fix is to put each wrapper's body in its own braced block and leave the signatures and forwarding calls exactly as they are.

I could delete the wrappers and have callers use plat::test directly. That would touch every test that uses these names, so it goes beyond a formatting pass. Nothing about behaviour changes, so no new test is needed. What matters is that the suites still build and pass, and that running the formatter again gives no further edits.